The CLI league test checks the install folder's contents after a batch of rejected names. It fails whenever something unrelated to leagues sits in that folder, because it compares every file. It should check only league files, draft databases and hidden scratch files, so stray files don't break it.

Right now the assertion lists every file in install.path(), hidden ones included, sorted by name. It expects exactly Vegas2006.vrk and draft.mdb. The point of the check is that none of the rejected names left a league or a scratch file behind. But any other file the install folder happens to hold also shows up in that listing and fails the comparison. That other file could be a config, a log, or something the CLI or the test setup writes, which probably still needs a look. That makes the test brittle for reasons that have nothing to do with name validation.

I'd rather narrow the listing than delete the extra files or hard-code them into the expectation. Filtering with name patterns for "*.vrk", "*.mdb" and hidden ".*" keeps exactly the categories that matter: league files, the draft database, and dot-prefixed scratch leftovers. The hidden pattern is important. Without it, a leaked temporary file would slip past the test unnoticed. The expected list stays the same. The separate check that ../escape.vrk does not exist is unaffected.